The simulator's fault injector can only spoil an answer as a whole. It can go silent, send garbage, send half a frame, give a wrong checksum, hang up or delay. It cannot answer with an unrelated frame instead of the right one, and it cannot aim a fault at just one frame of a multi-frame answer, such as the link answer or a following page. Both are wanted so that the program's handling of these cases can be tested.

Today a rule matching a request command turns the whole list of healthy answers into the faulty shape. With the scanner now sending an acknowledgement, a delayed link answer and then 0x1E pages, I need rules that hit one item by index, with a marker for the last item. I also need a new Replace action that sends a different command's frame. Its payload is two zero bytes by default, standing where the model would be, or the payload the rule gives. I'm splitting the work into ApplyToWhole and ApplyToOne. Garbage and Replacement become small static builders shared by both paths, rather than growing one big switch inside Apply.

Edge cases come with per-item targeting. Dropping an item must not shift the next item's timing: if the link answer with its 200 ms delay is silenced, the page inherits the 200. Garbage placed before an item takes over that item's delay. A half frame stops the item but the rest still follows. The scenario rule needs answer-index and payload fields, and the header comment needs updating. Tests should pin each action applied at the first, a middle and the last index, plus the bytes of a replaced frame.